The validator runs either every check or exactly one, because `--check NAME` takes a single name. I want to give `--check` several times in one run and have only the named checks run. Every unknown name should still be reported, and `state-across-formats` without `--other PATH` should be rejected up front.

Right now `Options` holds one `onlyCheck` string. `parseOptions` overwrites it on each `--check`, so only the last name given takes effect. `runSuite` skips every check that doesn't match it, and a `ranAny` flag turns "nothing ran" into a single "no such check" failure. I'll turn the option into a `juce::StringArray` of `onlyChecks` filled with `addIfNotAlreadyThere`, so a repeated name doesn't appear twice in the list. `runSuite` then runs a check when the list is empty or contains its name. The `ranAny` flag no longer fits, because some names could match while others don't. Instead I'll go over each requested name and record a separate FAIL for any name with no matching check.

Parsing should reject the first unknown name with "no check named". I'll also reject `state-across-formats` when `--other` is missing, since that check needs the other plug-in's path. In main, the usage line should show `--check NAME]...`, and the call should pass `onlyChecks`. Tests should cover several names selecting exactly those checks, a duplicate name, a mix of known and unknown names, and the `--other` requirement.